When a routine's parameter list runs past the 50 characters the parameter field holds, the generated HTML site and the PDF print it cut short. A reference that mangles signatures is misleading. The whole declaration, as written in the source, should appear in both outputs.

The procs table keeps ProcParams as text of 50 characters, so anything longer is truncated at store time. The reports build each signature from those stored columns, so a long declaration can never come out whole. writeRoutines also skips any routine whose name is already in the unit's scope. That means a refresh would never bring in fuller text for rows that already exist. I'll add a memo Declaration column holding the scanner's folded declaration and have the site and PDF render it. On refresh I'll update only that column, and only when it differs, so a description someone saved meanwhile stays. Overloads share a key, so the first row of a name is the one touched, and a second overload with the same name is still skipped.

In the site test, I want the long declaration from BuiltDocument to appear inside a code element on the unit page, next to the existing OpenLedger check. In the PDF, line wrapping at a blank means the check has to run on simplified text.